The cursor search modes (Next, Peak, Valley, High, Low, Inflection, Global High, Global Low) are declared in the plot cursor header as hand-written integer literals, 18670 to 18677. The same header also keeps local aliases for the Go To and Tag commands. These ids are the commands of the "Cursor Functions" menu, so they already belong to the project's generated command list. Keeping a second, hand-maintained copy means the two can drift apart without anyone noticing. The cursor code should take these ids from the one authoritative command list, and cursor search should behave exactly as it does now.

Right now the cursor header defines the eight search modes as `inline constexpr int` values from 18670 to 18677, with a comment saying they are the commands of the "Cursor Functions" menu. `SearchExtreme` and `FindCursorTarget` compare `mode` against these names. They also use them as `case` labels in the switch that handles Next, Peak/Valley/Inflection and High/Low. `HandleCursorStepCommand` passes `kSearchNext` when it steps to another run, and `PlotCursorState::searchMode` starts at `kSearchNext`. The same header also has `kCommandGoToX`, `kCommandGoToY` and the Tag and Align names, which already just forward to `cmd::` constants. `GoToCursorValue` uses `kCommandGoToY` to decide whether to place the cursor by Y instead of X.

The problem is duplication. The search modes are menu command ids, but their numbers are typed by hand instead of coming from the generated command list that the rest of the program dispatches on. If the menu ids change, this code would compare against stale numbers and quietly stop recognising the search commands. The `kCommand*` aliases don't have that risk, but they are a second name for each command with nothing gained, and they make readers wonder whether the two names mean different things.

I'll delete the local search-mode literals and the `kCommand*` aliases, and use the `cmd::` names directly at every use. I could have kept the local names and made them alias `cmd::` the way the Go To ones already do. That would keep the edits small, but it keeps the double naming I want to remove. I'm leaving `kStepLeft`, `kStepRight`, `kStepNextRun` and `kStepPreviousRun` local at 760 to 763. The header describes them as step directions of the cursor step commands, not as menu entries, so nothing here ties them to the generated list. This file should include the generated commands header itself instead of relying on getting it through the cursor header. The cursor header must still see `cmd::`, which it probably already does since the old aliases referred to it.

There are a few things to watch. The `cmd::` search constants have to be compile-time constants, because they are `case` labels. They must also be distinct, or the switch won't compile. Their values should equal the ones the menu actually sends, so that the `searchMode` stored from a menu choice still matches. That includes the default `cmd::kSearchNext`. The mode tests in `SearchExtreme` must read exactly as before: Peak returns on a fall after a rise, Valley on a rise after a fall, Inflection on a falling slope magnitude, and the same end-of-run fallbacks. For Go To, `cmd::kGoToY` has to be the same value the alias forwarded to, so X versus Y placement does not change.

Other code that uses the removed names needs the same switch. That probably includes the cursor menu handling, the command-use table (which also seems to hold raw ids) and the cursor tests. The tests also refer to mode constants like `kCommandCursorMode` and `kCommandSelectMode`, which need their `cmd::` equivalents. I still need to check where those names are defined before I touch them.

The existing cursor-search tests are the right guard, rewritten to use the `cmd::` names. They should keep pinning down the same results. That covers Next wrapping inside a run and skipping the warm-up, returning -1 for an out-of-range point, and returning point 0 in select mode. It also covers peak, valley and inflection walks with wrap-around, peaks on a rising run, and local versus global high and low across runs. A small check that a search command from the generated list reaches the right branch, for example that a stored `searchMode` from the menu produces a peak search, would catch any future id mismatch.